Batch runs only take their files from the command line, and that does not scale to jobs with many thousands of PDFs spread over several machines. There is no way to read the file list from a file or from standard input (with NUL-separated paths), to split one list across N machines so each file is done once without a coordinator, to get a per-file machine-readable record of what happened, or to resume a run without redoing finished files. Users need `--files-from`, `-0`, `--shard K/N`, `--results FILE.jsonl` and `--skip-done`. Bad uses should be refused as usage errors, and a missing list should be reported as a file problem.

Today `batchOne` writes a file's problems straight to `err`, prints its one summary line to `out`, and returns a `FileStatus`. Nothing records the outcome anywhere a script could read it. The inputs are whatever file arguments the command line gives. That is fine for a handful of manuals, but a large job needs a list on disk, a way to split it, and a way to pick up after a crash. Passing thousands of paths as arguments is fragile, and paths with odd characters call for NUL separation.

I want to split the list with a fixed rule based on each path, not by position in the list. That way N machines running the same list each take a disjoint share with no coordinator, and together they cover every file once. For the per-file record I write one JSON line per file as it finishes. A line per file survives an interruption, and shards' files can simply be concatenated. The record holds input, output (null when nothing was saved), status name, bookmarks, problems and seconds. To fill in the problems, I collect what is told into a string stream first, echo it to `err` so the terminal output stays as it is, and then strip the "sorvane: ", "warning: " and file-name prefixes. `--skip-done` reads the results file and leaves out inputs whose status is done, saying on stderr how many files it left out.

Edge cases follow from that. A file that fails, such as a non-PDF, must give status "failed", a null output and exactly one problem, and it must not count as done on resume. A cancelled file gets "interrupted". The shard must satisfy 1 <= K <= N, so "3/2", "0/2" and a bare "1" are usage errors. So are `--skip-done` without `--results` and `-0` without `--files-from`. A missing list file is an input problem rather than a usage mistake, so I expect exit code 3 there. Running with `-j 2` means several processes append to one results file. I still need to check that each line is written whole, probably by having the parent write it, or by making sure the child appends lines atomically.

Other places have to change too. The help text for batch needs the second usage line and the new options. Reading the list and doing the sharding likely belong in a small separate unit, and `batchOne` gains an optional `ResultsLog*`.

The test should copy the sample six times, under names with spaces, and add a broken file. It runs both shares of "/2" with `-j 2` into one results file, accepting exit 0 or 4, and checks that there are seven records with seven distinct inputs. The good records should have status done, 3 bookmarks, an output that exists, and seconds >= 0. It then runs again with `--skip-done` over the same list and expects exit 4, the message "6 files left out: they are done in ", and the summary "1 file: 0 done, 1 failed". Finally it loops over the wrong uses and expects exit 2 for each, and expects exit 3 for a missing list.